The cartridge load screens are arriving, and they need to show counts (stored as four-byte whole numbers) as text. Today there is no formatting for these: a count should show a blank or a minus sign, then its digits, with no trailing blank. Every value in the 32-bit range must come out right.

The existing number formatting is `number_as_printed`. Its test name describes it as a sign place, the digits and one trailing blank. That trailing blank is wrong for the count fields the new load entry fills: they want a blank or a minus and then the digits, with nothing after. Trimming the output of `number_as_printed` at each call site would scatter that detail across screens. A small dedicated formatter, `count_as_text`, keeps the rule in one place next to the other formatters. Counts are stored as four bytes, low byte first, and a `count_bytes` test helper is being added for that.

The test should pin zero as " 0" and values ending in zeros, such as 100, so no digits get dropped. It should pin a small negative and both ends of the 32-bit range. The most negative value is written as -2147483647 - 1 so the literal stays an int. The test cases hold the numbers as std::int64_t, so the formatter probably takes a wide argument, and I still need to check that it accepts one.